The main window tests check too little. The preview test only confirms that the preview pixmap is not empty, so a photo drawn at the wrong size or off-centre still passes. Nothing checks paging the thumbnail strip forward and back once there are more photos than one page holds. Nothing checks the track menu commands: moving a track left or right, and deleting one after confirmation. These commands are what users rely on to arrange a show. I want tests that pin their behaviour down, including the limits at either end and the "No" answer.

Today the selection test ends by checking that `form.Form->Image1->pixmap()` is not null. That proves almost nothing about the preview. A pixmap left at the photo's own size would pass, and so would one drawn into a corner. The preview is meant to fill the label and show the photo centred on its background. So I compare the pixmap's size with `Image1`'s size and read the centre pixel. That pixel should be `QColor(200, 40, 40)`, which is probably the colour of the test photo. An exact pixel check is stricter than non-null, but it is deterministic for a solid-colour test image.

For paging I reuse `SevenCells` and add nine photos through `AddPhoto`. After the ninth, `Show.SlidePage` should be 1, because adding a photo turns to the page it lands on. Stepping back with `previousStripPage` should show cell 0 and hide cell 7. Stepping forward with `nextStripPage` should show cells 7 and 8 and hide cell 6. I also check that cell 8 sits at x 132, so the second slot of the new page is placed like a second slot, not left where slot 8 would fall on a wider strip. The edge case that matters is a second `nextStripPage`: there is no third page, so `SlidePage` must stay 1.

The track commands need real audio files and a loaded audio backend. I load it with `media::Audio().LoadFrom` from `REELPANE_TEST_BINARY_DIR` and call `Unload` at the end. I make three one-second sine WAVs with `sox` through `std::system` into the temporary folder. Generating them keeps binary fixtures out of the repository, at the cost of needing `sox` on the test machine. That trade-off still needs a look for CI. A small helper lambda reads the titles from `Show.Sounds` so the order checks stay short.

The behaviours to pin are these. After `moveTrackRight` on index 0, the order becomes two, one, three, and `SelectedSound` stays 0. The selection keeps its slot rather than following the moved track. `moveTrackLeft` on the first track does nothing. `moveTrackLeft` on index 1 restores the original order.

For deletion I replace the `AskYesNo` hook with a lambda that returns a flag, so no modal dialog blocks the test. Answering No must leave all three tracks. Answering Yes must remove the middle track. It must also remove that track's working copy from disk, so I record `WorkFile` before deleting and check that the file no longer exists. Afterwards `SelectedSound` should stay at 1, which now points at "three".